Saving the configuration has to keep any [Marca.NAME] sections that the user wrote. These sections define a scale's line format by fields such as Inicio, Fim, Peso and Padrao, and they can carry comments. If a save rewrites the file, for example after the scale is changed, and drops or reorders these definitions, the custom scale formats are silently lost.

The config tests already check that a save keeps the web section. Formats can now come from [Marca.NAME] sections in quorvel.ini, and the simulator reads them through --ini as well. So GRAVAR has to treat those sections as foreign content and write them back untouched. It must not rewrite just the sections it knows about and lose the rest. I still need to check how GRAVAR merges the sections it owns with what it finds in the existing file, and whether it copies unknown sections byte for byte, including comment lines and values with spaces and brackets, like "kg ([0-9.]+)".

The test should start from a file whose trailing sections are two format sections, Marca.Doca and Marca.TOL, with CRLF endings and a comment line. It should load that file, change V_BALANCA from TOL to Doca, and save. Two things need pinning down. First, the file's tail equals the format text exactly, so order, comment, spacing and line endings all survive. Second, the owned key now reads Balanca=Doca, which shows the save really rewrote the setting while keeping the rest.